The gray separation tab has three rough edges. Its legend line samples sit on a box that does not match the plot's mid-gray background, so they look different from the curves they stand for. The linear reference label does not say whether it refers to device value or to ink. With a proofing-only profile, the black start field keeps showing a stale figure instead of "-", even though there is no separation at all.

In setUpChart the gray chart's background is set to QColor(128,128,128). The legend, though, draws its samples straight onto the legend box, so a light reference line reads differently there than on the plot. Diagram now has a legendSampleFill colour that is painted behind each sample. I set it to the chart's background right after the background is set. The mapping tab takes its fill colour from its chart's fillColor rather than from its background.

For the reference entry in showDevice, "L*" versus "100 - L*" is ambiguous. Naming the quantity as "value = L*" when complementOfInk holds, and "ink = 100 - L*" otherwise, tells the reader what the line plots. In updateInkLimits, the early return covers both inverted tone curves and a missing gray converter. Only the missing converter means proofing-only. A TRC profile probably still has a meaningful black start, so I dash kStart only when gray is null and leave it alone otherwise. A test should load a proofing-only CMYK profile and check that kStart reads "-". A matrix or gray TRC profile should keep its kStart text. The screenshots test is worth running to check the legend by eye.